Several test suites read the shared corpus's MANIFEST.tsv, and each one parses it by hand. That includes the parameter-file round-trip test, the early-exit end-to-end test, the picture-loading test and the PDF corpus test. Each copy splits tab-separated columns, compares expectation words as raw strings and joins paths to the corpus folder in its own way. This drifts easily, and a typo in an expectation word goes unnoticed. The tests should share one way of reading the manifest and reading corpus files, and keep their current behaviour: skip when the corpus is absent, and otherwise act on each entry according to its expectation.

Today CorpusTextReadsAndRoundTrips opens TALVANE_CORPUS_DIR/MANIFEST.tsv with an ifstream and skips if that fails. It splits each line on tabs into path, bytes, sha and expect, and keeps only rows whose expect equals "parse". It then slurps corpus/path through an ostringstream into ParameterFile::Apply. The early-exit test, the picture test and the PDF corpus test each hold a slightly different copy of this parsing. One checks a column count of at least 5, one chains getlines and one uses a ReadTable helper. So the same file format is interpreted four ways.

I want a shared manifest reader under tests/support. It should say whether the corpus is present, give the folder for skip messages, and list entries. Each entry carries the relative path, a resolved file path, a typed expectation (Parse, Refuse, Load, Reject, NoCrash, Unknown), the original expectation word and the facts column. A file-reading helper replaces the ifstream/ostringstream dance. This is better than moving one test's ad-hoc parser into a shared header, because the typed enum makes a comparison against a misspelt word fail to compile rather than silently never match. Keeping the raw word still lets traces print it.

In this test the observable behaviour should stay the same. It skips with the folder in the message when the manifest is missing and processes only Parse entries. The SCOPED_TRACE keeps the relative path. The file's fstream and sstream includes go away. The other three suites need the same conversion. The PDF suite builds its list before any test runs, so unknown expectations must be carried through for the test to flag. That suite probably needs an unfiltered listing and an absent marker rather than the string "absent".